Choosing "Koniec" from the main window's menu is meant to end the program cleanly. Today the terminate hook the program hands to the form quits the Qt application directly. That way out differs from the one the offscreen tests drive. Exiting should go through a single shared path, so the real program and the tests leave the same way.

At the moment main builds TForm1 with an inline lambda that calls QApplication::quit() as its terminate hook. The tests build the form with their own hook, by default an empty lambda. So the real way out by "Koniec" is defined only in main and cannot be reused. I am moving the ending of the message loop into ui/qt/Application.h as ui::qt::endMessageLoop and passing that function in place of the lambda. The tests can then hand the same callable to their start() fixture and check that "Koniec" really stops the loop.

Ending the loop may still close the window on the way out. TForm1 sets ended_ in Koniec1Click so that a later FormClose returns early and does not disconnect or save the session a second time. What endMessageLoop does inside still needs a look when I write it. A test should pin down that "Koniec" ends the loop and that the following close leaves the settings untouched.